Status codes are spread across several per-module headers, and the same number can mean different things depending on where it comes from. Device kinds are written as bare numbers such as 1 and 4. Error messages show only a raw code, which makes failures hard to read. Collect the status codes in one place so that every code can be turned into readable text. Refer to device kinds by name rather than by number.

In this file, the import check `kindsMatch` accepts a file whose kind equals the adapter's kind. It also lets the two external-box variants take each other's files, and it does this with its own small lambda that tests for kinds 1 and 4. That duplicates the `IsBox` helper that profile code already has, so the meaning of "box" lives in two places. Now that the kind predicates are moving to a shared device-type header, I call `IsBox` on both kinds instead of keeping a local copy. I also drop the "1 and 4" from the comment so it no longer pins down the numbers. The profile status include becomes the combined status-codes header, as it does elsewhere.

Behaviour of `kindsMatch` should stay exactly as it is. Matching kinds pass, and an external box matches the other external variant. A box never matches a Pro or a card. I still need to check that `IsBox` resolves unqualified from this file's namespace. A test should cover the box cross-match in both directions and reject a Pro file on a box.